The scene and security-scene message handlers each carry their own copy of the same plumbing. Both have their own code for reading a scene id from a request and echoing it back. Both define their own deleters for library records. The security scene's state reply writes its event fields by hand instead of going through the shared entry writer. The scene record helpers themselves repeat action and event code almost line for line. These copies have already drifted apart in small ways. I want one shared definition of this behaviour that both message families use, with every reply and every error staying as it is now.

In the record helpers, zwp_scene_copy_action and zwp_scene_copy_event are the same function apart from two things. One reads actype and the other evtype, and only actions carry lkstatus and lksutime. zwp_scene_lib_actions and zwp_scene_lib_events build the library's records from request entries in the same loop, differing only in which type member they set. zwp_avi_scene_param_list_parse and zwp_avi_scene_param_list_set each open with the same class_listed check, the same "Unsupported command class" log and the same row_find. zwp_avi_scene_entry_write appends a record to a list and fills it in one step. That is why the security scene's state_write cannot use it: its event record is a named field, not a list element, so it re-derives the URI and sets type, status, sutime, uri, cmd and ifd itself.

I will put the shared part of actions and events into a template that takes the record and its type byte. The action wrapper then adds the lk fields, and the event wrapper just calls it. The two lib builders become one template that takes a pointer to the type member, so actype and evtype need no overloads. The param pointers still point into the request entries' vectors, so the entries must outlive the library records, as they already must. The class check and row lookup go into a small row_get that returns 22 for an unlisted class. It still hands back a null row for a command without a block, and both callers keep treating a null row as "nothing to do, 0".

For entry writing, I will split out a fill step that works on a record the caller already holds, and entry_write becomes append-then-fill. The security state_write can then fill its "event" field with the type key "event_alarm" and with_lk false, which matches the fields it writes today. One order changes: the URI check now runs after the event field is fetched rather than before. Both paths still return 22, so callers should not notice.

The id plumbing moves here as zwp_avi_scene_id_argument, zwp_avi_scene_id_result and zwp_avi_scene_id_answer, built on one id record. The two copies differ today. The scene one allocates before reading "scened" and deletes the record on failure, while the security one reads first. Reading first is cleaner, so the shared version does that and allocates through the answer function. The limits reply, which is the network time zone plus one maximum per row, also gets a shared call and result. The time zone string from zwscn_get_network_timezone is owned by a unique_ptr with std::free, so every early return releases it. If the library gives no time zone, the result logs and fails with 22 rather than reporting an empty value.

The header has to declare all of this and pull in cstdlib, memory, optional, string and the log header, since the shared deleters and copy aliases live there now. Both message files drop their local id structs and deleters in favour of aliases. Their includes should shrink to match. Any other callers of the old local functions still need a look.

Tests should pin down several things. A request without "scened" must yield 22. The id result must write "desc" and fail on a null result. An action copy must keep lkstatus and lksutime while an event copy leaves them alone. An unlisted class must log and return 22 from both parse and set, while a listed class with an unknown command must return 0. The security state's event record must hold exactly the fields it held before. A limits result without a time zone must fail.